Members of a structure or union declared `register` (locals or parameters) cannot be used today. Any member access such as `rs.m = 1` or `rs.lo` is reported as "invalid address operand", because reaching the member needs the structure's address. Such objects should work like any other structure: members are read and written in every context, including bit-fields and nested members. The program itself must still be refused `&rs` and `&rs.m`. Separately, the typing of 2^31 after a unary minus in its different spellings should be pinned by tests.

In `addressof`, a named leaf whose symbol is `sc::Register` or `sc::RegParam` always gets "invalid address operand". That path does not care whether the `&` came from the program or was taken implicitly by a member access. So the `.` operator on a register structure fails before it reaches the member. My plan is to keep the structure in memory and reach its members through its address. The implicit `&` on a struct- or union-typed register leaf should pass, and the explicit one should still be refused. The simpler choice of never diagnosing implicit address-taking on registers would let scalars through, so I limit the allowance to struct and union types.

That opens a new hole. `&rs.m` arrives in the `opc::Ind` branch, whose pointer operand is now the register's address, possibly plus a member offset. I'll add a small `registerbase` check that looks through the offset node (op 97, the form a member access leaves) to a named address of a register-class symbol. When the `&` is not implicit, it diagnoses there. I'll factor out `isregisterclass` so both sites share the test. The diagnostic still builds the address node, so the tree stays well-formed after the error.

The expression tests should pin several things. The member assignment's target folds to `rs+4:int`, and a bit-field reads as `rs:bits(char,0,3)`. Both `&rs.m` and `&rs` report "invalid address operand" at their own positions and still yield typed `addr` nodes. Runtime coverage belongs in the program tests: register structures and parameters used in conditions, loops, switches, calls by value, returns, compound assignment, unary operators and unions. For the constants, I'll pin the following. `-0x80000000`, `-020000000000` and `- -2147483648` are long. Parenthesized or `u`-suffixed forms are unsigned. A double cast keeps that distinction. Whether the current folding already yields these types still needs a look.